The stingray and bonnethead shark painters are harder to read and maintain than the other animals. The stingray hand-writes its own spot-scattering loop and edge-dusting test. The shark builds its outline, underside and paired fins with bespoke lambdas, sign flags and swell arithmetic, while the rays describe a half-outline once and mirror it. I want both painters written in the same idiom as the rest of the file, with the shared drawing helpers used where they fit. The painted animals should look essentially as they do now, and small variations in the random detail are acceptable.

The stingray's surface callback clips to the body and draws 90 scattered ellipses from a seeded generator, with radii from 3 to 9. It then dusts sand over the rim. The same generator carries over from the spot loop into the sand loop, so each sand grain's alpha depends on how many numbers the spots used. The sand test is written as a skip: it continues when y is above 56 or the elliptical distance is below 0.72. I plan to hand the spots to the shared spot helper, passing the area, the arguments 12, 3 and 8, the same muted colour and seed 17. I still need to check what that helper's count and radius parameters mean, so that the density and size stay roughly as they are now. The sand test becomes a positive condition that wraps the draw.

The sand loop then needs its own state. The helper probably sets its own clip and brush, and the generator is no longer shared, so I create a fresh QRandomGenerator(17) and set NoPen right before the sand loop. This changes the alpha sequence, and the result is only statistically similar. The task allows that. The rewritten condition uses strict inequalities in both directions, so a point lying exactly at y = 56 or at ratio 0.72 is now excluded where it was drawn before. With scattered doubles that hardly matters. I also no longer set a clip myself, so I have to confirm the sand still lands inside the body. The points come from scatterPoints over the same area, which probably keeps them inside.

The shark is the larger piece. The present outline lambda writes the near side, reflects it, and adds a "sag" to the lower edge, shaped by a clamped ramp that rises from x = −126 and falls toward x = 140. The rays already describe half an outline nose-up and mirror it, so I want to use mirroredOutline with the same points given as (y, x). A swap transform, QTransform(0,1,1,0,0,0), then lays the result along the x axis. I need to check that the nose point at (0, −154) and the tail at 102 come out where the old ring put them.

For the underside, I drop the swell formula. I take the back shifted 5 down, keep only the part inside a flank quadrilateral, and unite that with the back. The quadrilateral runs from x = −124 to 110 along the axis and narrows to −104 at its lower edge. This gives a band that ends flat instead of tapering smoothly. Because it is a union with the back, the top edge stays exact, and that is a fair trade for far simpler code. Paired fins lose the sign lambdas: each fin becomes a single path on the positive-y side, and a fromScale(1, −1) mirror gives its twin. The old pectoral(1) used the literal points and pectoral(−1) negated them, so the path without the mirror is the near fin. It keeps the white or pale colouring, and the mirrored one is the far, grey one.

smoothClosedPath is now called with a braced list, so I have to make sure an overload taking an initializer list exists or add one. The initializer_list and vector helpers in this function go away.

A render test should pin down the shark's bounding box, the underside showing only below the near flank, and which pectoral and pelvic fins are white. It should also check that the stingray's sand stays outside the inner ellipse and above y = 56, and that the output is deterministic across runs.